The hand-written query tests only run as the demo user, who sees every contract. We never check that a user limited to one organisation gets only their own rows when the query names the organisations table twice, under two aliases. That case matters: the access restriction has to hold whichever alias a row comes through, and no extra rows should appear.

I want that case covered, using the existing two-alias query run as a user of one organisation. Separately, opening a stored query's card should not mark the record as changed just because its objects are shown.

The data-driven test handWrittenQueryIsSavedUnchangedWithItsRows takes either a stored query name or a hand-written text. It saves the text through a QueryUnit and checks four things: how many joins the trees show, how many rows the demo user gets, whether the text is kept whole, and whether there is a notice. Every row runs under whatever user the fixture is connected as, which is demo. The rows column is therefore really "rows for demo", and access restrictions are never exercised. The two-alias query, with ДоговорныеДокументы joined to Организации once as З and once as И, gives demo 6 rows. What it gives someone restricted to one organisation is untested.

I want to keep the existing rows and add one variant rather than write a separate test. The saving, tree and cleanup logic is the same, and only the user and the expected count differ. So the data gets a login column. Every existing row passes "demo", held in a local so the rows stay readable. The new row repeats the two-alias text exactly and expects 2 joins and 1 row, not kept whole, no notice, run as kuznetsova. The comment on it says what it pins down: a user of one organisation sees the one contract without access rows, by either alias. That is the risky case. The restriction on Организации must not drop the contract, and it must not duplicate it through the second alias.

In the test body, the login is fetched and the test switches with database.connectUser(login) before anything else. If that fails, it reports database.errorString(). Switching first matters, because the rows are counted under the connected user. At the very end, after the query record is deleted or its name_full restored, the test reconnects as demo so that later rows and tests see the fixture as they expect. The kuznetsova row has an empty name, so it takes the branch that saves a new query and then deletes it by id. Nothing stored is left renamed under the other user.

One edge I have to check is that kuznetsova exists in the test data and belongs to exactly one organisation whose contracts number one. The expected 1 depends on that fixture. Reconnecting as demo for the demo rows is probably harmless, but it is worth confirming that connectUser is cheap and idempotent.

Alongside this, the constructor panel has a flaw that shows up when a stored query's card is opened. showQuery fills the trees through QueryTreesText::showText. That announces the selected objects, and onSelectedObjectsChanged then calls markChanged. The result is that a freshly opened card reports itself changed. I guard this with a flag that is set only around the showText call, so markChanged is skipped while the trees fill from stored text. A user's real edits still mark the record. A flag is simpler than blocking signals, because the combo box still has to be rebuilt from the announced objects.

That guard means TestQueryConstructorPanel::storedQueryComesBackAndIsStoredAgain has to flip its assertion to expect haveChanged to be false, and its comment should say that opening the card changes nothing. The save that follows in that test should still succeed and store the text as it came.